The main window always opens at its built-in size. Whatever size the user gives it, or whether they maximize it, is lost the next time the program starts, even though the window can now be resized and its board and fields grow with it. The window should reopen at the size it was last closed with, and maximized if it was maximized. A remembered size must still fit the current screen, and it must never be smaller than the window's smallest usable layout. Opening and closing the window without resizing it should leave the stored settings untouched.

Right now Program builds the main window and hands the options form its own settings store, but nothing reads or writes the main window's size. The window's position is already part of the stored layout. Size is a separate concern, so I keep it under its own key through the settings helpers LoadMainWindowSize, SaveMainWindowSize and FitWindowSize. I don't want to grow the main form's code for this. A small QObject parented to the window, holding its own store from OpenSettingsStore(settingsPath), is self-contained, and its lifetime follows the window's. The keeper is created with that store right after the options form is set up in Program's constructor.

On construction the keeper loads the stored size. It fits it between the window's smallest size, taken as minimumSizeHint expanded by minimumSize, and the screen's available geometry, with the minimum winning on a small screen. It resizes the window before it is shown and adds the maximized state if one was stored. To save, I filter for a non-spontaneous Hide event, which is the program hiding or closing the window. Spontaneous hides, such as minimizing, are ignored so that minimizing never overwrites the size. When the window is maximized I record normalGeometry's size, so that un-maximizing next run returns to the real size rather than the full screen. I skip the write when the result equals what was applied at start or last saved, so an untouched window leaves the store alone. I also skip an empty size. The kept value only advances when the write succeeds.

Tests should cover the helpers. FitWindowSize should clamp to the available size yet never go below the minimum. Loading should reject missing, zero, negative (a huge dword) and text values. A save followed by a load should round-trip. At window level, closing without resizing should write nothing, and closing maximized should store the normal size with the flag set.